When I ask for the text editor in the file window with no valid file selected, the "Keine Datei selektiert!" system message appears without a proper title. It should carry the title "Hinweis", because it is only a hint and not an error.

In frmDatei::texteditor, the selected name is checked with DATEIAUSWAHL::NameZulaessig and resolved against DateiPfad or the list's path. If nothing resolves to an existing file, SHELL::Systemmeldung is called with only the text. Judging by the call form, Systemmeldung takes an optional title, so the fix is to pass "Hinweis" as a second argument. That is simpler than adding a new kind of message. The later failure, "Ich konnte keinen Texteditor starten.", is a real problem, so I leave it with its default title. I have not checked what that default title actually says.

The test that clicks cmdDatei_Click(3) with no selection already checks the text "Keine Datei selektiert!". It should also check that DIALOG::zuletzt().titel equals "Hinweis". In another test, the file-error box is now answered as Art::System rather than Art::Nachricht. That probably comes from a related change elsewhere and needs a look so both stay consistent.